Streamlines from the regular seed lattice only grow downstream of each seed, so the flow that arrives at a seed is never drawn and lines look as if they start from nowhere. Users should be able to set how many steps to trace upstream as well, through a "backward" property alongside "forward". Each line should stay one continuous path in the direction of the flow through its seed. The step length should apply to any fixed-step integrator, not only Runge–Kutta.

Right now SeedGenerator::generate starts each line at the lattice point and calls algorithm->next "forward" times, so only downstream points appear. changeProperty also dynamic_casts the algorithm to RungeKutta before it sets the step, which leaves any other fixed-step scheme, such as an Euler integrator, with no step control. I plan to have the base StreamLineAlgorithm declare a virtual previous and setStep. RungeKutta will share one advance routine that takes a signed h, and next-cell stepping will scale the velocity by a sign. That keeps generate working only against the interface, which is why I include streamlinealgorithm.h in place of rungekutta.h and call setStep directly whenever the value parses and is positive.

For the backward part I trace "backward" calls to previous from the seed and append each point, then reverse them so the line stays ordered with the flow. After that I reset p to the seed, append it, and go forward as before. The seed therefore sits at index "backward". A test should check a uniform flow with 4 backward and 5 forward steps: ten points, the seed at index 4, each segment with a positive dot product against u, and for fixed-step schemes every point at seed plus a multiple of the step along the flow. The existing test should set backward to 0 so its counts don't change.